A tracker whose firmware replies more slowly than the fixed reply window is reported as silent, and the technician is told to check the connection. Instead, its late IMEI should be reported with a suggested window, and a --reply-window option should let the window be lengthened within sane bounds.

Today the options struct carries ports, settle time, attempts and so on, but nothing about how long to wait for the IMEI. The window is the fixed TrackerLine::ReplyWindowMs, and the no-answer reason quotes that constant. A slow unit is therefore indistinguishable from an unplugged one. I add replyWindowMs to Options, with 0 meaning the line's own window. Then the command's shared state carries the effective value, and the report prints save.replyWindowMs instead of the constant. I give the option two bounds, ShortestReplyWindowMs = 500 and LongestReplyWindowMs = 10000. The lower one means a tracker the window itself configures is never reported unanswered. The upper one caps how long a silent port is held.

The report's suggested window is the late time plus a quarter, rounded up to 100 ms and clamped to those same bounds, so the constants live here, where both parsing and reporting can see them. Parsing must reject values outside the bounds, and the help text needs the option. Tests should pin the clamping at both ends, the rounding, and that 0 keeps the default.